On this platform the built-in SoundFont synthesizer is meant to be the output when there is no MIDI port. Today it never starts, so a run without a port stays silent. The main window should start the synthesizer with the system player, let it decide about the no-port notice, pass volume changes to it, and let the options dialog open its window.

Right now the main window builds its PlayerHost, runs ConnectTransport, and never brings up a synthesizer. ConnectTransport already passes synthesizerDecides = true to ShowNoMidiInterface, so the no-port notice is left to a synthesizer that does not exist yet. VolSliderChange stores VolumeValue but nothing hears it. I'll have TMainForm own a SynthHost in a unique_ptr, created after ConnectTransport. It is built only when player_->System() is true. A player made for tests keeps the default System() of false, so tests get no synthesizer and Synth() returns nullptr. For that reason both ShowSynthForm and the volume path check synth_ before using it.

Teardown order matters. The destructor stops the player if it is playing, then resets synth_, and only then resets player_. SynthHost holds a PlayerHost& and is part of the player's timer path, so it must be gone before the player and its timer are. Adding synth_ after the other members is not enough: default destruction would run too late, so the explicit reset is needed. ShowSynthForm becomes a public forwarder that the options dialog can call. I would test that a test player leaves Synth() null and that ShowSynthForm is harmless then.